Restoring a saved effects order in FxOrderToolBar can trip a framework assertion in debug builds. This happens when the stored "TB:" string holds a token that reads as id 0, such as a non-number or "0". Such strings should restore quietly, keeping the valid ids in order and dropping the rest.

Today restoreOrder checks for the "TB:" prefix and hands firstSixIds(text) straight to toolbar.restoreFromString. A token whose getIntValue() is 0, whether it is "0" or not a number at all, never produces an item. The toolbar framework asserts on that id, so a hand-edited or corrupted saved state stops a debug run even though the end result would be the same. The fix is to drop those tokens before the string reaches the toolbar. I rebuild the string as "TB:" followed by the remaining tokens, split from firstSixIds(text) after its three-character prefix and joined with single spaces. Item ids that are not 0 pass through in their original order.

I keep the firstSixIds cap as it is, so filtering happens after truncation. A string made only of zeros becomes a bare "TB:", and I still need to check how restoreFromString handles that. A test should feed strings mixing valid ids with "0" and junk tokens. It should assert no framework assertion and the expected surviving item order.